When a background task run through the controller thread fails with anything other than our own application exception, it fails silently today. A plain std::exception, or something that isn't an exception class at all, raises no message and writes no log entry. GetErroThread also still reports success, so callers carry on as if nothing happened. The finally step can't tell a failed task either, because the flag isn't known yet when it runs. Every failure should mark the task failed, visibly from the finally step onward. All failures except a deliberate quiet abort should be shown to the user and logged with their text. A later good task must not be reported as failed.

Right now endOfTask rethrows the stored exception_ptr. Only core::ExceptionTervalis sets aTask->Failed and goes through reportFailure, which displays the dialog and writes the log record. Every other kind of exception lands in a catch-all that ends the task silently. A std::runtime_error from a worker therefore leaves no trace, and the task counts as successful. GetErroThread only returns FGetErroThread. That flag apparently gets its value later than the Finaly callback runs, so even for an ExceptionTervalis failure the end-of-task step can't ask whether the task went wrong. The interface comment says GetErroThread covers only the application exception, and that has to change to "any exception".

My plan is to set Failed unconditionally as soon as Error is non-null, before the rethrow. That way the flag doesn't depend on which catch clause matches. After that I sort out reporting by type. EAbortTervalis is caught first and swallowed, because it is a deliberate stop where the user has already been told or chose it. I need to check that it derives from ExceptionTervalis; the catch order only matters if it does, and it must come before the general one either way. ExceptionTervalis is reported as-is. A std::exception is wrapped in a new ExceptionTervalis built from what() with a class and unit name for this controller, so it goes through the same dialog and log path. Anything else is wrapped with a fixed "unknown error" message, exposed as a public constant on TControllerThread so tests can compare against it. A small lambda keeps the existing swallow-on-report-failure try/catch in one place.

The other option the code suggests is making FGetErroThread accurate earlier. But it belongs to the controller, not to the task, and its timing is set elsewhere. Instead I make GetErroThread consult FThread->Failed first, which is true from the moment endOfTask runs. A fresh task replaces FThread in Thread(), so a good run afterwards reports false again, provided FGetErroThread is also reset for the new task. That needs confirming. The Finaly callback is invoked after the failure handling, so it sees the updated flag.

On edge cases: e.what() is converted with fromUtf8, which copes with non-ASCII text. Reporting is still wrapped in a catch-all so a throwing dialog can't break the end-of-task step. The quiet abort now counts as failed but shows nothing, which differs from before, when it was treated as a success.

The test should cover a runtime_error, a quiet abort, a message-only ExceptionTervalis, and a thrown int. For each one it should check that the Finaly callback sees GetErroThread() true and that it stays true after WaitFor. It should check the dialog count (zero only for the abort) and the seven-line log record whose last line carries the body text, including the unknown-error constant for the int. Finally, running an empty task on the same controller should leave GetErroThread false.